The concurrent first-use random test only checks that each thread's draw differs from thread 0's. Two other threads could draw identical or all-zero bytes from a half-initialised generator and the test would still pass. It should catch any pair of threads that get the same bytes.

The test today is named FirstUseFromManyThreads. It starts several threads, and each fills its own 16-byte array with its first random draw. After joining them, it only checks that every draw differs from draws[0]. Suppose a thread saw a generator another thread had not finished setting up. It might get bytes left at zero, or the same stream as another thread. If that happens to two threads other than thread 0, the test passes anyway. I want every pair compared, with a message naming the two thread indices so a failure points at the colliding pair.

The check only means something because each test runs in a fresh process, so these really are the process's first draws. The comment should say so. I'll also rename the test to say what it asserts rather than the setup. With eight draws, the pairwise loop is cheap. The thread setup and joins stay as they are.